The font dialog creates its sample page without any way to reach the coordination point that all hosted pages of a run share. WebPage no longer keeps that state in process-wide statics, so the dialog has to be handed the run's shared gate and use it for its sample.

Right now TfrmFont is built with only a parent widget. Inside the constructor it creates its sample WebPage with just the frame as parent. WebPage used to track the number of waiting calls with static counters, and that is what `callsInProgress` and `runWhenNoCallWaits` read. I am moving that bookkeeping into a PageGate object, which every page of one run shares and which has to outlive all of them. Since WebPage will now require a PageGate reference, the dialog has to accept one and pass it through.

I am passing a reference instead of letting the dialog look up a global, because that matches how the other forms are being threaded (TfrmSaveProject, TfrmItemStyles, TfrmPreview and MainWindow all take `PageGate &gate`). A forward declaration in the header is enough. The places that construct TfrmFont probably need to supply the run's gate, and that still needs a look. Whatever tests exist should check that the sample page actually shares the caller's gate.